Re-dating an old transfer into an account that has since been closed counts the money twice: the target's opening balance already holds it, and editing adds another receiving row. Changing such a transfer should count the money once, and a transfer card should still post its mirror afterwards.

In OpenOperationCard the ledger call and PostTransferMirror run inside the same lambda passed to apply. So the mirror is posted while apply is still handling the booking, before that step's BookingResult is fully applied. The ledger is getting a way to skip the receiving row when a transfer keeps going to a target that was closed after it. With that, the editor should not post mirror work in the middle of the booking. I move PostTransferMirror after apply and keep the condition: a transfer page (CardPage 3) that is not planned. I read req.CardPage into a local before apply, since apply may reset or reload the card; that still needs a look. Book and change (mode 3) both go through the same path.

On the ledger side, write takes a withoutReceiving flag in place of the unused replacing key. change sets that flag only under these conditions: the old row is a real sending transfer, the draft is an unplanned transfer to the same target, that target has no remaining receiving row for it, and the row lies within the target's opening-balance horizon. A test should book a transfer and close the target with its balance kept. It should then re-date the transfer and check that both balances are unchanged. Finally it should redirect the transfer to a third account and check that the money arrives there while the closed account keeps its balance.